The main window's work status menu item (MNStatusSetting) does nothing useful today. Its window is not connected, so the item stays disabled and users cannot open the work status window from the menu. It should be enabled and open the status window. Choosing it again while the window is open should not stack a second copy, and closing the window should let it be opened again.

The main window keeps a menu item disabled until some part of the program registers an opener for it. The admin side does this in RegisterAdminWindows for MNGeneralInfo and its companion, using OpenSingleInstance. Nothing registers MNStatusSetting, so the status window cannot be reached. I'll give the calendar part its own RegisterCalendarWindows, which registers an opener that shows a new FormStatus as a child window. I'll call it from RegisterAdminWindows so the usual startup path picks it up. A separate function keeps the calendar windows with the calendar code, and tests can register only those.

The opener does not guard against duplicates itself. I'm relying on the main window running single-instance openers only while that window's FormOpenFlags entry is 0. That rule probably lives in ZelkoMain and still needs a look to confirm it covers this entry. The test should build a ZelkoMain, register the calendar windows and check the item is enabled. Then it should trigger the item twice and count exactly one MDI subwindow whose widget is named "FormStatus", with the FormStatus flag at 1. After closing all subwindows and processing events, the flag should be back to 0. That covers both the duplicate case and the reopen case.